The naming commands in the track table do nothing yet. Building names from titles, putting the track order before a name, building names from order plus title, renaming the files on disk, "write all", and undoing name edits are all empty, and the rename helper always reports failure. Users need these to work: each command should ask for confirmation first, and renaming should never overwrite another file or leave the edit folder. A failed rename should name the row that failed, and afterwards the table should show what is really on disk. Undo should be able to restore names alone, keeping the orders.

Today every command in this unit is an empty stub, and `rename_files` just returns false. The menu entries exist, but clicking them does nothing. Anything that relies on the rename result would treat every rename as failed. The edit commands next door are being filled in the same way, so the table is becoming usable as a whole.

The three name-building commands share one shape. Each asks its question through `cx.dialogs.ask`, then walks rows 1 to `file_count` and either writes a new value into `col::name` or leaves the row alone. Only the per-row rule differs, so I write that frame once, as a template that takes the question and a rule lambda, and let each rule return an optional string. From title: use title plus ".mp3" if the title is non-empty. Order before name: use order plus the current name if the order is non-empty. Order plus title: needs both, then adds ".mp3". A row that fails its rule keeps its current name, and I will not blank it. Every read and write goes through `set_row` and `set_col` on `cx.ss1`, because the grid works that way.

`rename_files` walks the file entries 0 to N-1. It skips empty entries and takes the old path from `path_of(i)`. It reads the name from grid row i+1, adds ".mp3" when the name does not already end with it (case-sensitive), and builds the new path as `edit_folder` plus the name. A name containing '/' is refused outright, so a rename cannot leave the folder. If the target equals the source, the row counts as already done. Otherwise I call `rename_no_replace`, so an existing file is never overwritten. On the first failure I notify the row number followed by `msg::rename_failed_tail` and return false at once. I do not try to batch or roll back: renames already done stay done.

Because a partial run is possible, `cmd_re_name` must always resync the grid with the disk. After asking `msg::rename_start`, it renames, then calls `relist_files`, `fill_table` and `read_tags` whatever the outcome. It shows `msg::rename_done` only if every rename succeeded. `cmd_allwrite` is `cmd_write_all` followed by `cmd_re_name`.

Undo is the one place the existing helpers do not fit. `cmd_modosu` asks `msg::undo_names`. If the user also agrees to `msg::undo_orders_too`, `fill_table` restores everything. If not, only the names go back, but `relist_files` clears column 1, which would wipe the orders the user meant to keep. So I split the track table code. A new `relist_entries` does just the folder re-listing into the file entries, and `relist_files` calls it and then does the column clearing as before. `cmd_modosu` calls `relist_entries` and writes each entry into `col::name` down rows 1 to N. The header needs the new declaration. Any other callers of `relist_files` should behave as before, but that is worth a quick check.

Tests should pin down several things. Each compose rule should skip its row exactly when its inputs are empty. Declining the question should change nothing. ".mp3" should be added only when missing, and an upper-case ".MP3" should still get it. An unchanged name should succeed without touching the disk. A name with '/' should fail, as should a rename onto an existing file, with a message carrying the 1-based row. Renaming should stop at the first failure. The done message should appear only on full success. Finally, names-only undo should restore names while leaving the order column untouched.